Printing a single item is one of the hottest paths, and most calls end a line that fits straight into the output block. Today print_item carries the whole general path inline as well: formatting the number into a local buffer, the separate writes, line ends and zone padding. That weighs down the common case. I want that case kept lean while every printed byte stays exactly the same.

Right now print_item sets up the device if needed and clears last_error. When a line end is requested, it tries put_line_in_block and returns if that succeeds. Otherwise it writes the text with Breaks::SCAN and formats any number into a NUMBER_TEXT_ROOM buffer with LeadingBlank::ADD. It writes that with Breaks::NONE, then emits a line end or, for END_ZONE, zone padding. All of this sits in one body, so the digits buffer and the extra calls probably cost stack and registers even on the fast return. I'll move the general sequence into a [[gnu::noinline]] helper in the anonymous namespace. print_item then only tries the block and otherwise hands off. This is the same split the input side is getting, where the plain-decimal path stays inline and the rest goes out of line. I'd rather do that than rework put_line_in_block itself, since its handling of a whole line is what should stay cheap.

The helper takes end_mask and calls end_line_requested again instead of taking a precomputed bool. I still need to confirm that function is a pure test of the mask, so calling it twice changes nothing. The order of writes and the Breaks modes must not change. Tests should check that output and column tracking match for text only, number only, both, and neither. Each case needs running with a line end, with END_ZONE, and with no end, including a line that does not fit the block and so takes the slow path.